The Hubro master device's action menu offers only "Plot noise" and, on newer masters, "Set channel group". There is no way to read the master's log or check its task stack usage, even though every master keeps a log and lists its task stacks. Add both entries, worded to fit each model.

HubroItem::buildActions now appends PlotNoiseAction when noise plotting is supported, then ChannelGroupAction when supportsFeature(11) holds. For the older master in this test, that gives exactly one action, and the test pins it down by size and first id. Every master keeps a log. The first model, bDevType 0, keeps a short error log in EEPROM and the others keep an event log, so the log entry's text should depend on bDevType. Stack usage applies to all masters. I append LogReaderAction and StackUsageAction after the noise entry and before the optional channel group entry. That keeps channel groups last and leaves the existing order alone.

In this test, a size-and-first-id check is too weak for the new list. I compare the whole list of DeviceAction, id and text together. For this older master it should be "Plot noise", then "Read error log", then "Task stack usage", with no channel group entry. Comparing the texts also pins the per-model wording, which is the easiest part to get wrong. Other tests that count a master's actions probably need the same update, so I still need to check them.